The console's level table, "奖项进度", always has exactly three rows, for the first, second and third prize. An event can now hold more levels, either from the plan or from 临时加奖 added mid-event. Those extra levels never appear in the console, so the operator cannot see their progress or tick "只抽已签到的人" for them. The table should show one row for every level the event has, in the event's order. Each row's tick should read and set that row's own level, even when the order is not simply first, second, third.

Right now buildControls creates m_levels with three rows and fills each with six empty items, the present-only column unchecked. refresh() loops over rows 0 to 2, reads summary.levels[size_t(row)], and writes name, prize, rounds, per-round and state into the first five columns. The present-only cell takes its check state from drawsPresentOnly(row + 1). The itemChanged handler calls setPresentOnly(item->row() + 1, …). The code assumes two things that no longer hold: that there are three levels, and that row index plus one is the level's number. DrawEvent now keeps an ordered list of level flags with extras numbered from 4 onward, and the order can put any level in any row. Deriving the flag from the row would tick the wrong level.

The fix has two parts. The row count follows summary.levels.size(), and each row remembers which level it shows. I'll store the flag in the present-only item under Qt::UserRole, set it during refresh from level.flag, and have the handler read it back rather than using the row. I could look the flag up from m_event.levels() by row in the handler instead, but that ties the handler to the summary and the event order staying in step. Keeping the flag on the item means the value the operator ticks is the value that was displayed.

To keep the building and refresh paths from duplicating the item setup, I'll pull it into a helper, setLevelRows(int). The helper resizes the table and creates items only for the new rows. Each new present-only item starts unchecked with a provisional row + 1 flag, which is correct for the initial three before the first refresh. The helper blocks signals itself, because setCheckState on fresh items would otherwise fire itemChanged and call setPresentOnly for a level that may not exist. buildControls now starts the table at 0 rows and calls setLevelRows(3). In refresh, I only resize when the count differs, under the existing QSignalBlocker. Shrinking just drops the trailing rows. The table's size policy is Fixed vertically with AdjustToContents, so it should grow as rows arrive. Whether the layout actually re-sizes with a fourth or fifth row needs a look on screen.

Elsewhere, the header should declare setLevelRows. EventSummary::Level needs a flag field, and summary.levels must become a list with a size() comparable to the int rowCount. setPresentOnly and drawsPresentOnly on DrawEvent must take a level flag rather than 1 to 3. That is probably in progress in the event header.

A test should load an event with an extra level placed out of natural order in the plan's order. It should then check three things: the table has one row per level, in that order; ticking a row calls setPresentOnly on that row's flag, not row + 1; and a 临时加奖 added later appears as a new row after refresh without firing a spurious present-only change.